The editor test file no longer builds. Two tests, the one checking panels and the one checking the 32,000-character translate limit, have been split apart. Each one's opening lines sit in front of another test's data function, and the rest of its body sits after that other test, so one function starts inside another. I want every test in the file to be whole again and the file to compile, with no test's content changed. The declared test slots should follow the order of the definitions, because the suite can't run at all until this is fixed.

Right now `panels()` opens, takes `form->TXT` and sets `FixedColumnWidth` wrapping, and then `enterMidLineStartsPlain_data()` begins with no closing brace in between. The rest of `panels()` starts at `setLineWrapColumnOrWidth(10)` and only appears after `redoKeys()`. `translateLimit()` has the same fault. Its header, the `txt` local and the comment about 32,000 characters come just before `transformsKeepTheNote_data()`, and its body starts at `setPlainText(QString(32000, u'q'))` after `transformsKeepTheNote()`. A function definition inside another one is a hard compile error, so none of these tests can run.

I will move the three stray opening lines of each test down so they sit directly above their orphaned bodies. I could instead move the bodies up, but they are longer, and the tests in between would then have to move as well. Moving the short headers leaves `enterMidLineStartsPlain`, `redoKeys`, `transformsReplaceSelection` and `transformsKeepTheNote` exactly as they are.

Since QtTest runs private slots in declaration order, I will also reorder the slot list. `panels` and `timerOnlyInNormalState` will come after `redoKeys`, and `translateLimit` and `formattingButtons` after `transformsKeepTheNote`. `timerOnlyInNormalState` is probably defined right after `panels`, which I should confirm. Each `_data` slot must stay just before its test. This does change the run order. `panels` leaves the shared `TXT` wrapping at a fixed column width of 10, so I need to check whether per-test setup resets the editor before the transform tests, which still run after it.

Nothing in any test body changes. The check is simply that the file compiles and that `panels`, `translateLimit` and the tests around them pass unchanged. `redoKeys` will run alongside the new read-only guard on Redo in `TXT_KeyDown`.